The frame cutter makes the reader fit its reads to the cutter. The reader must read into the place the cutter names, and no more than the cutter still wants. So it cannot simply hand over whatever a bulk read brought. Every finished frame is also built into a freshly allocated message object. I want the reader to pass in bytes as they arrived, in pieces of any size, and learn how many the cutter took and what they completed. A finished frame should sit whole in one place, copied once, where the decoders read it.

Today the cutter keeps a 3-byte `header` and a separate `body`. `destination()` points into one of them according to the stage, and `wanted()` says how many bytes the part in hand still needs. The caller copies at most that many bytes into the destination and then calls `take(count)`. When the part completes, it gets back an `Outcome` that may carry a `shared_ptr<krvSerialMessage>` built from the header and body. The shape of the reads is forced by the cutter: the id stage wants exactly one byte, so a reader that pulls a large chunk from the port has to keep its own leftovers and feed them in small slices. On top of that, every frame costs a heap allocation.

I am turning this inside out. `take` will receive a pointer and a count, consume from the front only what the next thing needs, and report how many bytes it used, always at least one, and what they made. The result is nothing yet, a frame, a stray byte or a bad size. The caller loops over its chunk until it is used up. I rejected keeping `destination()`/`wanted()` and putting a buffering layer in the reader: that copies the bytes twice and keeps the awkward contract. A frame's id, size bytes and payload will go contiguously into one `buffer`, so the frame the last step made can be read in place through an accessor until the next take. That removes the need for the message object and its allocation.

Stage by stage: in the id stage only the first byte is looked at. If it lacks bit 7 the step uses one byte and reports it as stray; otherwise it is stored and the size stage begins. The size stage copies up to `headerSize - held` bytes. Once the header is complete, `takeHeader` still resynchronises on any size byte with bit 7 set. It moves that byte and what follows to the front and reports a bad size. The bytes moved are already counted as used, so the caller must not offer them again. A size below 3 drops the header, and a size of exactly 3 is a whole frame at once. A size above `frameCapacity` goes to discard, which now only counts bytes and copies nothing. There `held` restarts at zero and runs to `size - headerSize`. In the payload stage `held` simply continues from 3 up to `size`, which is why one counter can replace `headerHeld` and `bodyHeld`.

The decoders of fixed layouts read a fixed number of bytes whatever the frame's size. Before, the separate body buffer probably gave them something there. With one shared buffer, leftovers of an earlier, longer frame would show through. So when a frame is done and is shorter than that reach, I zero the rest of the buffer up to it. The buffer must therefore be at least that long, which I have to make sure of in the header. I also want a way to forget a half-read frame when the port changes, which just calls `expectId()`.

The header needs the new step type, the frame accessors, the reach constant and the restart. The `largestWireFrame` constant goes, along with the `krvSerialMessage` include. The reader, the fuzz target and the unit tests that drove `destination()`/`wanted()` all have to move to the new loop. Error reporting in the fuzzer no longer goes through a decoded error frame. Anything else that used the `shared_ptr` outcome still needs a look.

Tests should pin down several things. Every step uses at least one byte and no more than it was given. Cutting the same stream in pieces of any size yields the same list of frames, strays and bad sizes. A reported frame equals exactly the last `frameSize()` bytes consumed, with its size between 3 and `frameCapacity`. The fuzzer can check both of these directly.